The config module can read the update settings file, but it cannot read a file of claim settings. Code that needs the claim's certification value has nowhere to get it. The module should read a claim settings file the same way it reads the update file, with the same keyed-line format. As with the update file, a missing or unreadable file should give empty settings.

Today readUpdateFile opens the file itself with QFile in read-only text mode, returns default-constructed UpdateSettings if the open fails, and otherwise hands a QTextStream to parseUpdate. A claim reader would need the same open-or-empty logic. Rather than copy those lines, I'll move them into a small template in the anonymous namespace, readSettingsFile. It takes the path and a parse function from QTextStream to the settings type, and readUpdateFile becomes a one-line call to it. A template fits better than a shared base class because the settings types are unrelated plain structs.

parseClaim follows the existing pattern. It calls readKeys with a table of key prefixes and member pointers, currently only "certification:" mapped to ClaimSettings::certification. The header needs ClaimSettings, parseClaim and readClaimFile declared, and whatever consumes the value still needs a look. Tests should pin down three things: parseClaim picks up the certification value, a missing file yields empty settings, and readUpdateFile behaves as before.